The fuzz targets each set up their own scratch folder in the temporary directory, with differing names and differing cleanup. Some never remove theirs, and a folder left by a crashed run is reused as it is. Every target should get a consistently named folder of its own. It should start empty and be removed when the run ends normally, so long runs leave nothing behind.

Today DemoFolder builds its own path from the temporary directory, "kelvarin-map-fuzz-" and getpid(). It writes the demo game there, enters it to start the session and load the databases, and removes the folder in its destructor. The destructor handles the normal case. But if an earlier process with the same id crashed, its files are still there, and WriteDemoGame writes over whatever remains. ImageFolderWorld repeats the same path logic. The archive, movie, save and http targets each do something slightly different again.

I am putting one folder type in the shared fuzz support header: it empties the path on construction, creates it, and removes it on destruction. DemoFolder then holds one of these, created with "map", so the name stays kelvarin-map-fuzz-<pid>. Its hand-written destructor and the unistd include go. Because folder_ is a member, it is built before the constructor body runs, so the folder exists and is empty when WriteDemoGame and Inside use Path(). I still need to check that WriteDemoGame accepts a directory that already exists. A test should leave a stale file in the folder first, then confirm it is gone after setup and that the folder is removed at a normal exit.